The kernel-event watcher in the health code still relies on the old error-plus-out-parameter style, even though the rest of the codebase is moving fallible calls to return their value or an error together. Bring KernelEvents in line so that a successful call yields the watch handle directly and a failure is logged.

Right now the KernelEvents constructor calls dp.WatchKernel with the owned-objects callback, the event callback and watch_ as an out-parameter, and gets back an orso::Error. If that error is set it logs "health: kernel events not watched: %v". WatchKernel is changing to return orso::Result<std::unique_ptr<KernelWatch>> and no longer takes the out reference. The DataPlane hook and the recording test double change with it, and the double now returns a Result that holds nullptr. So this call site has to follow.

I'll keep the result in a local, log watch.error() with the same message and return early when it fails, and otherwise move the pointer into watch_. A failed watch leaves watch_ empty, which is what the old code probably did too. The recording plane gives back a null pointer as a success, so watch_ can be null even when the call succeeds. Whatever reads watch_ later needs a look to make sure it copes with null. A test should pin down that construction works with the recording plane, where "watch-kernel" is noted and no events arrive.